Showing a board recounts the whole results file, which can hold about twenty thousand 44-byte records. For every record the counting code calls out to the results-file source just to read the date, time, student, level and result, and then again to check validity. These are tiny reads that cannot be optimised across that boundary, so the count pays a call per field group on every record. I want the record layout and these number-only reads to be visible wherever records are read, so hot readers can be optimised. The file format must stay byte-for-byte the same.

At present the byte layout of a record lives only in this source file, in an anonymous namespace. There are offsets for date (0), time (8), student (16), level (18), result (20), and three five-byte texts at 24, 29 and 34. A static_assert checks that the points offset plus twice the text width equals kRecordSize. Loading a number is a memcpy template behind a static_assert that the machine is little-endian. DecodeRecordNumbers and IsValidRecord are ordinary out-of-line functions declared in the header. Each record goes through two calls into this file that the compiler cannot inline into the counting loop.

The straightforward fix is to move the layout and the number-only decode into the header, so callers can inline them. I am putting the offsets in a RecordOffset namespace and adding a Reserved entry at 39, which names the trailing five bytes the old assert counted as a second text width. The text width becomes kRecordTextWidth. The memcpy loader becomes LoadRecordField, and the endian assert moves with it. DecodeRecordNumbers and IsValidRecord become inline. IsValidRecord needs IsValidStudent and IsValidLevel, so the header has to include core/Tables.h, plus <bit> and <cstring>.

I considered two other options. One was to copy the offsets into the counting code. That gives two sources of truth for the format, so I rejected it. The other was to rely on link-time optimisation, which depends on the build and is not under the code's control.

This file keeps only what is truly local. Store, StoreText and LoadText stay here, and kTextWidth becomes an alias for the shared width. EncodeRecord and DecodeRecord switch to the shared offsets. DecodeRecord still builds its numbers through DecodeRecordNumbers, which is now the inline one. The static_assert becomes Reserved + kTextWidth == kRecordSize. That is the same arithmetic (39 + 5 = 44), so the layout is pinned exactly as before.

The main risks are about headers. Including Tables.h in a widely used header adds dependencies, and I should check that it creates no include cycle. The inline functions and the template now live in every translation unit that includes the header. The memcpy load still avoids alignment and aliasing trouble, so unaligned buffers from a QByteArray stay fine. The counting code is being reshaped at the same time to keep its rules in the same translation unit, and it needs a look to confirm it calls the header versions. Any other reader that decodes only numbers, such as the statistics tool, should probably use the same header rather than its own offsets.

Tests should pin the format first. An encoded record should have each number at its known byte offset and each text at 24, 29 and 34. Decoding should round-trip every field, and DecodeRecordNumbers should agree with DecodeRecord on the numeric fields. IsValidRecord should still reject a negative date and an out-of-range student or level. Counts computed from a small file of records should come out the same as before, including a record for a student who has left.